Degree elevation of a B-spline treats knots that sit closer together than the snapping tolerance as one knot. Such a curve gains a single knot copy between the two instead of one copy each, and its shape moves by roughly the knot distance times the jump in the derivatives there. That is visible error from an operation that should be exact. Elevation should keep every distinct knot distinct, however close, and add one copy per knot. It should reproduce the shape to near machine precision for rational and non-rational curves, and the line-level elevation steps should agree with it on such knots.

Elevation today walks Bezier segments when the knots are cleanly apart or exactly equal, and it runs knot removal after each segment to collapse the repeated knots that the walk leaves. When two knots are closer than the snapping tolerance, the existing test comment says a general method takes over. The test then accepts one copy fewer (plus 8 rather than plus 9 knots for the near case) and a shape gap of up to 1e-6 times the curve scale. So the near knots are in effect merged. I suspect the cause is the removal step. Its coefficients divide by differences of knots, and on a span of 1e-9 or smaller those differences are tiny, so the step loses accuracy. Snapping was the cheap way around that.

Loosening the tolerance or snapping harder does not fix anything; it only moves the point where the error appears. I would rather keep the Bezier walk only where its removal steps stay accurate. Around knots that are very close I would use the raising matrix on the original knot vector, which never needs to divide by the short span. Then every distinct knot gains exactly one copy, and the result is the true elevated curve rather than an approximation of it. The line-level steps of elevation (copy insertion, raising the lines together, a control point as the mean of its blossoms) probably need the same treatment so that they also see near knots as distinct. That needs a look where they decide whether two knots are equal.

The edge cases are knots 1e-9 apart, which the elevation test already builds, and the more extreme 1e-12. Rational curves matter too, because the homogeneous coordinates go through the same steps. Repeated knots must still go through the removal steps after each segment and stay exact.

In the test over repeated and nearly equal knots I would require plus 9 knots for the near case and a shape gap within 1e-13 of the scale for both cases. That replaces the looser 1e-6 allowance and the comment that justified it. In the line-level steps test I would add a cubic with interior knots 0.3 and 0.3 + 1e-12 next to the random curves of degree 1 to 3. For that I would take the degree from the curve itself instead of from the loop variable. This checks that the steps give the elevated coefficients even on such close knots.